When the app starts in menu-bar mode without a system tray, it falls back to an ordinary window with a taskbar entry. Today, as soon as any tray appears, it drops that window and returns to the attached mode. But a tray may appear and never show our icon, for example a StatusNotifier host that starts after Qt made the icon for XEmbed. The user is then left with no window, no taskbar entry and no icon. The ordinary window should stay until the icon is actually shown, and the app should say so in the log. Clicks and window placement should also be logged, to help diagnose tray problems.

Right now trayAvailabilityChanged handles the tray going away by falling back to a normal window. When it becomes available again, it checks m_resumeMenuBarModeWhenTrayReturns, clears it and goes straight back to the attached window. Availability is the only signal it trusts. A tray being present does not mean our icon is in it, though. If a StatusNotifier host registers after Qt already made an XEmbed icon, TrayHost reports the tray as available, yet the icon may never be drawn. After the switch back, the main window is attached to an item nobody can see or click, and the dock/taskbar entry is gone too.

So the resume has to depend on m_presence.isIconShown(), not on availability. I'll split the tail of trayAvailabilityChanged into resumeMenuBarModeWhenIconShows, which guards with m_resumeMenuBarModeWhenTrayReturns and a new m_waitingForIconToResume flag so two triggers can't start overlapping polls. It then calls resumeAttempt(0). resumeAttempt checks whether the icon is shown. If it isn't, it reschedules itself on the scheduler after 0.2 seconds, holding a QPointer so a destroyed manager is harmless. Once attempt + 1 reaches launchAttachAttempts it gives up: it clears the waiting flag and logs a warning that the tray does not show the icon, so the window and taskbar entry stay. Reusing launchAttachAttempts keeps this patience equal to the launch path's instead of adding a second constant. When the icon is shown, it clears the waiting flag and continues with the existing resume code.

Giving up cannot be final, because the icon may still arrive later. The change that follows is TrayHost's statusNotifierChanged, which per the X11 test now fires only once the watcher lists an item from our own process. I'll connect to it in the constructor. On every change it runs updateDockIconVisibility, and when it reports true it calls resumeMenuBarModeWhenIconShows again. Since m_resumeMenuBarModeWhenTrayReturns is still set after a failed wait, this picks the resume back up. If menu-bar mode was never interrupted, the guard makes the call do nothing.

For diagnosis I also want log lines in three places: when statusItemClicked swallows a click because its press already closed the window, when the tray icon is activated (in the tray item, with the reason), and on the last of the schedulePlacements passes (the 0.35 delay) with the final frame, only if the window is visible. Logging only on the last pass keeps the log from doubling.

The unit test should begin with no tray and no item rect, show the window for launch, then make the tray available with statusNotifier false. Advancing the clock in 0.2-second steps for 30 steps, the window must stay visible and not attached. The last log line must contain "does not show the icon", and the dock icon must stay visible. After that, emitting statusNotifierChanged(true) and advancing 0.2 should attach the window and hide the dock icon. The X11 test should check that the host counts as used only once our own bus name is among the registered items.